Two test fixtures each carry their own copy of the helpers that open a patterned image and zoom the view, and the copies have drifted apart. The crop copy restores the crop tool after zooming, but the selection copy leaves the zoom tool active. I want one shared version in the common document fixture, so that every test zooms and opens patterned images the same way.

The crop fixture defines OpenPattern(w, h), which takes no window size, and a ZoomTo that switches to ToolZoom, clicks at {0, 0} until Doc().GetZoomFactor() reaches the requested percent, and then hard-codes ToolCrop afterwards. The selection fixture has near-identical copies. Its OpenPattern accepts windowW and windowH, and its ZoomTo leaves ToolZoom current. The differences come only from copying and are easy to trip over.

I move both helpers into DocumentTest. OpenPattern there keeps the window-size defaults of 400 and 300 that Open already uses. ZoomTo saves whatever tool is current and restores it after zooming, and it reads doc_ directly. The base fixture also needs to include Reference.h for test::Pattern and Engine.h for ToolZoom. Because ZoomTo no longer forces ToolCrop, the crop fixture's SetUp now sets CurrentTool to ToolCrop itself, so its tests start on crop as before. Selection tests pick their tool through Tool() and should probably still pass, but I still need to check any that expected the zoom tool to stay active after ZoomTo. A test should show that ZoomTo reaches the requested zoom and leaves the earlier tool current.